The helper in the CLI code that lists the folders searched for sheet modules is exposed outside its source file, though nothing else should rely on it. Keep it internal to that file, leave the lookup order unchanged, and make sure the file still builds without depending on indirect includes.

Right now sheetModuleFolders sits directly in ru::cli with external linkage. It comes before the anonymous namespace that already holds file-local helpers such as ownedByOther. It returns the program's own folder and then that folder joined with RU_SHEET_MODULE_RELDIR and cleaned, in that order. I want it to be file-local too, so the simplest fix is to open the anonymous namespace just above it rather than mark it static or leave it exported. I'll add a short comment stating that the order of folders is the search order. Because it returns a QStringList, I include that header explicitly instead of relying on transitive includes.

What still needs a look is whether a header declares sheetModuleFolders, or whether another file or a test calls it. Any such declaration or caller would have to go or change, or the build would fail at the link step. Behaviour stays the same, so existing tests of sheet-module lookup should still pass and still pin down the two-folder order.